When the client opens a page in the system browser, the browser process inherits the client's open descriptors, including accepted link-server connections and files that libraries opened without close-on-exec. A browser outlives the client and keeps those connections open, so the application at the other end never sees its link close. The browser should inherit nothing but standard input, output and error pointed at /dev/null.

Today `TfrmMain::openInSystemBrowser` hands the URL to `QDesktopServices::openUrl`, which forks with every descriptor of the client still open. On POSIX the link server accepts through Asio's `async_accept` and only afterwards calls `keepFromChildren`. That leaves a gap: a program started on another thread in between inherits the connection. Marking descriptors close-on-exec one by one can never be complete, because a library may open a file, like the stray `/dev/zero` in the test, without the flag. So the browser needs its own start, `platform::openUrl`, which closes every descriptor in the child and runs the system's opener (xdg-open) with stdio on /dev/null. QDesktopServices stays only as the fallback where there is no such opener.

Separately, connections should be born close-on-exec. Where `kAcceptsPrivately` holds, I wait for the acceptor to become readable and take the connection myself with `accept4(SOCK_CLOEXEC | SOCK_NONBLOCK)`, then assign it to a socket. If the connection is gone by then (EAGAIN), I wait again. EINTR and ECONNABORTED are retried. Other errors go to the existing 100 ms retry. The shared checks move into `onAccepted`, and Windows keeps Asio's accept plus `keepFromChildren`. The test puts a probe named xdg-open first on PATH and restores PATH before asserting. It holds a stray file and a live accepted connection, drops the report's first line, and expects exactly "0 /dev/null", "1 /dev/null" and "2 /dev/null".